The slot mapping in slot_values recognises the EM34-3 layout only by an exact instrument type check. Any other instrument that reports several coil configurations as columns falls through to the generic path. Such instruments should get the same column-to-slot mapping, without editing this function for each new model.

Today slot_values builds a vector of eight optional slots. When type equals kEm34_3 it copies m.columns[0..5] into the first six slots and returns early, leaving the last two empty. Every other type goes on to the code that follows. The real reason for this branch is that the instrument measures several coil configurations that arrive as columns. Tying it to one type constant means each new model with that behaviour needs another comparison here. I'd rather ask the instrument description whether it has the coil-configurations trait. So I include variant/instrument.h and test has_trait(type, Trait::kCoilConfigurations).

This only keeps working if the trait table marks EM34-3 with kCoilConfigurations. That needs checking in the instrument definitions, along with whether any other type now carries the trait by accident. The loop still assumes six columns, so an instrument with the trait but a different spacing count would be mishandled. That needs a look too. A test should confirm that EM34-3 readings still fill slots 0–5 and leave 6–7 empty. It should also confirm that a type without the trait still takes the generic path.